The main form exposes dozens of widget pointers as one flat list of members: the speed bar, the file pane, the splitters, the two editors, the toolbars, the output field and so on. Nothing in that list shows where each widget sits in the window, so code and tests that reach into the form are hard to read. The menu commands are already grouped by menu. The widgets should be grouped the same way, by their place in the window. Each widget must keep its object name, and the window must look and behave exactly as it does now.

Today the tests reach every widget through a direct member of the form, such as Form->tbRegister, Form->reExpression, Form->OutputEdit, Form->tbNumber, Form->SpeedBar or Form->LeftPanel->Splitter3. The menu actions are already nested: Form->Menu.Options.mEnter and Form->Menu.Edit.mPaste tell the reader which menu each item lives in. The widgets have no such structure. A reader can't tell from a name like reResult or CoolBar1 whether it is part of the editor frame or of the band column. The header is the only map of the window, and it is a flat list.

I'll follow the pattern that Menu already sets and give the form grouped members. One group holds the large areas, walked from top to bottom: SpeedBar, LeftPanel, Splitter1, RightPanel, CoolBar1, rePanel, Splitter2, reExpression and reResult. A second group holds the bands: tbRegister, tbNumber, tbFunction and the OutputEdit field. I'll make each group an anonymous struct whose pointers start as nullptr, with a short comment on each, so the header reads like a description of the window. I considered accessor functions and separate wrapper classes. Accessors would add a lot of boilerplate for no behavior, and wrapper classes would force the form's construction code through another layer. Plain nested structs cost nothing at runtime and match what the code already does for menus.

The rename must not change behavior. The object names stay as they are. MenuItemsWhereTheyBelong looks up findChild("tbRegister") and compares it with the member, so that check now has to compare against Form->Bands.tbRegister and still pass. That shows the grouping touches only the C++ access path and leaves the Qt object tree alone. Likewise, ALongNameIsCutOnItsButton walks parentWidget() upward from the register toolbar to flush layout requests one level per round. That loop should start from the same widget under its new path. Its parent chain depends on how the form builds its layouts, not on where the pointer is stored.

The form's implementation is the bulk of the work. Every place that assigns or uses these pointers while building the layouts, restoring settings, handling buttons or recalculating needs the new prefix, and I still need to go through it to be sure none is missed. Any other class that reads these members from outside, such as the file pane, the result pane or the dialogs, probably needs a look too. Because the compiler rejects every stale name, a missed spot will fail to build rather than misbehave quietly.

On the test side, the registered-window tests, the general window tests, the settings round-trip tests and the tray tests all use the old names and need the same mechanical update. That covers OutputEdit->clear() before each case, the caret checks on reExpression, selectAll on reResult, the Splitter3 height on the left panel, and the visibility and Flat() checks on tbNumber, tbFunction, tbRegister and the speed bar.

No new test is needed, because nothing new happens. What the existing suite must keep pinning down is that every behavior survives the regrouping. Inserted registered names and values must still land in the document and move the caret to the end. The buttons must still wrap onto several rows inside the toolbar. Settings must still round-trip. The tray must still restore focus to the expression editor. The findChild check is the one test that guards the identity between the object name and the grouped member, and it must keep passing.